There is no measurement of what the plots tab costs while a run is live and the tab is visible. Today's benchmarks time a full refresh, but not a steady second of ticking. I want a benchmark that reports the tab's share of a CPU core during one second of a live run, for the 1 minute, 1 hour and 24 hour windows. Then redraw regressions that quietly burn CPU can be caught.

BM_PlotsRefresh times one redraw for 3600- and 86400-second windows. That does not tell me the ongoing cost, because the window redraws the tracks only when the present has moved by a pixel of the time axis, and at least once a second. So the real cost depends on how many ticks land within a pixel. I will set up a CPlotsView the way the window does: rig pre-filled for the window, layout windowSeconds set, size 1000×560, shown, and pending events processed once before the loop. Each iteration then feeds one second of run through rig->Fill(1, 0), which is ten ticks sampled into history. The view reacts as it does in use, so the CPU time per iteration is the tab's work for one second.

To turn that into a percentage, I divide iterations by 100 and use kIsRate with kInvert. CPU seconds per iteration times 100 then reads as core percent. I assume counter rates are taken over CPU time here, which I should confirm. A label names the window. I include a 60-second window, where every tick probably crosses a pixel, as the worst case next to 1 h and 24 h. I keep MinTime 3.0 and milliseconds to match the existing benchmarks.